Some source files are not laid out the way the project's formatter wants. In this file, the one-line return in wasInterrupted runs past the column limit, and the signature of StoredPageKeeper::replacementFound is wrapped more than it needs to be. The code should match the formatter's output, so that formatting checks pass and later changes show only real edits.

wasInterrupted returns true when the error code is URLError::Cancelled, or when the domain is webKitDomain and the code is frameLoadInterrupted. All of it sits on one return line that is too long. replacementFound takes the weak view, the attempt number, the address, the error and the optional StoredPage, and its parameters are spread over three lines when two would fit. Neither problem touches behaviour. They are only layout, and the same rewrapping is probably needed in many other files, both longer and shorter lines. I break the return after the || and put the && group on its own line, and I fill the signature to the column limit.

I rewrap by hand to the formatter's layout and do not rename or reorder anything. Otherwise I could change what the code means. The same operators, parentheses and parameter order must stay exactly as they are. No new test is needed. Building the code and running the existing suite, together with a formatter check, should show nothing has changed.